Two places decide what each menu item does: the main window's Perform and the script runner's Menu. Each has its own switch over MenuItem, and each sends every item it does not name to a default branch that treats it as an option. If an item is added, or one switch drifts from the other, nothing complains. The item is quietly handled as an option click, and a replayed script can then behave differently from the window. One place should decide which item is which command, and an unhandled item should fail the build.

Today MainWindow::Perform switches on the item inside its Recorded callback. New Game sets startingGame_, resets lastAnswer_ and runs the engine. Pause runs the engine. Exit, Top 10 and About call their handlers. Every other item falls to default: it clicks marks_, calls ShowMarks, tells accessibility about the item and its partner, and signals soundChosen. ScriptRunner::Menu repeats the same mapping with its own actions. Its default calls window_.ClickMenu, and Exit returns false to stop the run. Those default branches are the real problem. A new command item would compile fine and be treated as a radio option in both places.

I want one free function in the window model that holds the only switch, naming every item with no default, so a missing case fails to build. Each caller supplies what the commands mean through a small interface with NewGame, Pause, Exit, TopTen, About and OptionChanged. A map of callbacks would lose that compile-time check, which is why I prefer the interface. For an option item, the shared function clicks the marks first and then calls OptionChanged. The window keeps its ShowMarks, TellMarkChanged and soundChosen work in OptionChanged. The runner does nothing there, because the marks it passes from window_.Marks() are the whole effect. I still need to confirm that ClickMenu did no more than change marks. The runner's Exit cannot return false from inside the interface, so it sets a flag whose opposite Menu returns.

The window's Exit still ends the recording before Recorded runs, outside the shared path. A test should go through every item and check two things: that exactly its own command is heard, and that for options the marks already read as checked when OptionChanged arrives and equal a plain Click afterwards. It should also assert that it covers as many items as MenuEntries has, so a new item cannot slip past.